Find cannot search inside edit fields. Their text, and the actions they carry, are skipped, so a user looking for a word in a field's content gets no hit. Edit fields should take part in Find the way other objects do: match their text case-insensitively, reveal each hit in turn, and search their actions.

TFolioObj is growing Find hooks. FindText returns false by default. ShowFindHit flashes the object's rectangle. FindActions returns the click, enter, exit and right-click actions. TFolioEditField overrides none of these, so its text never matches. Hits in it cannot be shown properly either, and its actions come from the generic list. For an edit field the hit has a real character position, so I override FindText. It upper-cases EditText() and calls indexOf on the converted query starting at after + 1, which means after = -1 starts at the beginning and repeated finds move forward. Position and length are measured in QString units, which must match what the widget selection uses. That is why I compare QStrings and not std::string bytes. A byte comparison would give the wrong offsets for non-ASCII text.

ShowFindHit selects the hit instead of flashing it. In the multi-line widget it moves a QTextCursor with KeepAnchor and calls ensureCursorVisible; in the single-line one it calls setSelection. FindActions lists KW_OBJACTION, then enter and exit, the same way the items objects do. The header declarations have to be added as well. Tests should check that successive hits advance, that matching ignores case, that a miss returns false, and that the selection covers exactly the matched text.